When a sound plays at exactly the output rate and sits on whole-frame positions, mixing still runs the general resampling loop for every frame. That costs time for what is the most common case, unresampled playback. The wanted outcome is a cheaper mixing path for this case that gives the same output as interpolating does, for both mono and stereo data.

In MixInto, the position is fixed-point, with the frame index in the upper 32 bits and the fraction in the lower 32. Today every frame inside the interpolatable range goes through the same loop. That loop splits pos into index and fraction and, probably, blends neighbouring samples, even when step is exactly one frame (1 << 32) and the fraction is zero. In that case the blend just returns the sample at index, so the work is wasted. I'll add a branch that is taken only when pos < inside, step equals 1 << 32, and the low 32 bits of pos are zero. It copies SampleAt values straight into out with gain_left and gain_right. Mono data goes to both channels. Stereo reads 2*index and 2*index+1, with the index widened to 64 bits. After the run, pos is rebuilt as index << 32.

The run length is min(last - index, frames - i). I need to check that last is the bound matching inside, so the fast path never reads past what the interpolating path would read. The loop/end wrap logic above stays the same. Non-zero fractions and other steps keep using the existing path. A test should check that at step 1<<32 the output matches the interpolating path sample for sample, in mono and stereo, looping and non-looping, and across a buffer boundary that splits a run.